The live-mode GUI test file carries its own copies of small window-driving helpers: a scripted CSV dialog stub, a channel-line builder, a modal-answering helper, a child-widget lookup, helpers that select and enter grid rows, and inline code that puts a channel on the clipboard in the app's private clip format. Other main-window tests need the same steps, and keeping private copies in each file means they drift apart. The live-mode test should use one shared set of these steps and behave exactly as it does now.

Right now the live-mode test defines everything in its anonymous namespace. ScriptedCsvDialogs subclasses CsvFileDialogs: it returns a stored open name, returns an empty save name, and always chooses a non-appending placement at the selected slot. Channel builds a CSV memory line from MemoryChannelLabel, a frequency field, a fixed middle part and a name. AnswerModal schedules a zero-delay timer, owned by a local QObject, that hands the active modal widget to a callback, and then runs the opener. Child finds a named child and calls qFatal if it is missing. Enter selects a grid row and emits Entered. EnterRows selects a range of memory rows before emitting. The "paste" step builds a QMimeData by hand with the "application/x-qrvx-clip" type and a trailing NUL byte.

None of this is specific to live mode. It is the basic vocabulary for driving TMainForm through its grids and dialogs, and the clipboard format in particular should live in one place rather than be retyped in each test. So I'm moving these helpers into a shared header, gui/mainwindow/WindowSteps.h, in a testing namespace, next to MainFormFixture. This file then pulls each one in with using-declarations so its existing call sites stay unchanged. I prefer that to qualifying every call, because the step lambdas stay readable and the diff to the test bodies stays small. The clipboard code becomes a PutOnClipboard helper that takes the channel string, so QClipboard and QMimeData no longer need to be included here.

The shared versions must behave the same as the current ones. PutOnClipboard has to keep the exact MIME type and the trailing '\0', because the paste path probably relies on that terminator. Channel has to produce the same field layout. Child must still fail hard on a missing name, since a silent null would turn a renamed widget into a crash far from its cause. AnswerModal must keep the guard object so the timer cannot fire after the call returns. EnterRows still needs the 1-based grid row to 0-based model index conversion (first - 1, last - 1) and the ClearAndSelect | Rows flags.

I still need to check the other main-window tests that kept their own copies of these helpers. They should switch to the header too, or at least must not clash once it is included. The header also needs its own includes (QTimer, QApplication, QMimeData, QClipboard, GridView, and the CSV dialog interface), because this file no longer includes QMimeData or QClipboard for it. LiveFixture and EditMemoryInEditor stay here, since they are specific to this file.

No new test is needed. The check is that the existing live-mode data rows all still pass unchanged, especially "paste", which proves the shared clipboard helper writes data the form accepts at row 13. Rows that go through modal dialogs, such as the editor and CSV import rows, confirm that AnswerModal and the scripted dialogs work the same from their new home.